The still-image rules tests leave two edges of the encoder's rules unpinned. Below width 640, the exposure stretch has no case with an even high point, where moving it halfway to 255 has to round down and tones just under it have to stay where they are. The colour-cast check has no case where blue exceeds 13/12 of green but not of red, the ratio that decides whether it counts as a cast. Separately, the colour-transform test spells out the per-pixel level formula twice, and its rounding case names specific U values that nothing checks. The tests should cover both edges and compute the level once.

Today ColourTransformsEveryPixel checks every output sample with a lambda, `value`, that takes a coordinate, finds the pixel in `rgb` and applies the fixed-point matrix `k` with `RoundDiv` and the `offset`, then shifts by 12 and clamps. A second check below it builds a 2 by 2 block whose four U values should sum to 2 mod 4, to prove the chroma mean rounds up. That check writes out the same formula again by hand inside a loop, and its comment claims the values are 100, 100, 101 and 101 giving 101. The assertions only check the sum mod 4 and the rounded mean, so those particular numbers are not verified.

The fix is to make the formula take a pixel pointer rather than a coordinate, so both checks can call it. I will name it `level(o, p)`, note that `p` points at B, G, R, and have `value` look up the pixel and call it. The block check then just sums `level(1, ...)` over the four pixels. I could have kept the block check separate and left it alone, but two copies of an exact-rounding formula will drift apart the first time someone edits one. I will also build the block with one short loop, 15 for the first two pixels and 17 for the last two, instead of a `blues` table. The comment will stay general, saying only that a sum of 2 mod 4 rounds the mean up, so it claims nothing the asserts don't check.

For ExposureStretchEdges, the existing "width 639" case has high 170 and gain 1.5, per its comment. That covers the halfway move but not an even high point, where (high + 255) >> 1 drops a half. I am adding "width 639, high 84": mostly black pixels, 2 at 120 that map to 181, and 50 at 31 that map to 47. Per its comment, 84 becomes (84 + 255) >> 1 = 169, and the 50 at tone 83 are not moved outward. The black count is 639 * 4 - 52, so the groups fill the 639 by 4 image exactly. The last field of the case is 2 here. I still need to check what that field means against the `Case` struct before trusting it, since the other rows carry 75 and 56.

For ColourCastRatiosAndBalance, the neighbouring rows show blue at 135 counting as a cast because it is 13/12 of 125, while {75, 43, 43} is not one. What is missing is a case where the channels disagree. {75, 43, 51} gives blue 136. That is above 13/12 of green's 125 but not above 13/12 of red's 137. I expect it to be a cast, output {59, 46, 49} with flag 1 and 107 in the last field. This pins down whether the rule compares blue against green or against the larger of the other two. If the implementation compares against red, this row will fail, and I will need to look at the cast code rather than edit the row.

Edge cases to keep in mind: the block check must still assert the sum mod 4 is 2, or a change in coefficients could quietly turn it into a round-down case. In the exposure row, the group counts must add up to the full pixel count. The other files' changes, such as the DC-only segment tests, are separate work and need nothing from this file.

What the tests should pin down is this. The level formula is defined in one place and used for both the per-pixel check and the rounding check. An even high point rounds down and leaves tones just below it unmoved. The blue-cast ratio is judged against green's level, not red's.